The comments above the scan session tests are wordier than they need to be. They restate what the test names already say or explain things that belong to other tests. They should be trimmed to only what a reader can't get from the code, so the test file stays easy to scan.

Two comments sit above tests in ScanSessionTest. The one above a_scan_delivers_every_event_on_the_main_thread_then_ends explains that event contents are tested elsewhere and that a decomposed name's bytes pass through as they are. The first half points away from this test. The second half is already visible from the nfd literal "cafe\xCC\x81.txt" in the body, so I drop the whole comment. The comment above the cancel test says three things. The scheduler decides whether the thread has entered run. The scan stops. The stream ends with a cancelled finish. The last two repeat the test name, so I keep only the scheduler point, in one line. That point explains why the test loops over atStart in both modes, and nothing else in the file says it.

This is comment-only work. The test bodies, SCOPED_TRACE labels, TearDown and its waitForScanThreadsToEnd check stay as they are, so test behaviour does not change. In the same pass I shorten the comments on Answer and answering in the core function tests to match. Those edits are also comment-only.